The benchmarks each repeat their own timing scaffolding: an untimed warm-up of both sides, then alternating timed runs and a minimum taken by hand. Keeping that duplicated invites the benchmarks to drift apart in how they time the raw and our sides, so every comparison should be measured the same way.

In this benchmark main I call rawRun and f5Run once each untimed. Then I loop kRuns times pushing each result into the raw and ours vectors, then take std::min_element over each for bestRaw and bestOurs. The filtered-open benchmark has the same block, with ourRun in place of f5Run. The ApplyUpdates benchmark alternates but has no warm-up run at all. The shared bench code already has median. It also has a bestOf helper that times only one side, so it can't express the alternating comparison.

I'll replace bestOf in the shared bench code with alternate(runs, raw, ours). It does one untimed call of each, then the interleaved timed runs, and returns both vectors in a small Measured struct. I'll add best(), which returns 0 for an empty vector the way median does. Here a structured binding keeps the raw and ours names, so the printf stays as it is. The ApplyUpdates benchmark picks up the warm-up, and its header comment must say so. Anything else still calling bestOf needs a look. A test should check that each side is called runs+1 times, that the calls alternate, and that best picks the minimum.